The headless service class keeps every piece of its state as one flat run of members in the header: backend process handles, event-tail timers, push-poll cursors, summary-notification counters and incoming-call bookkeeping all sit side by side. Every timer is also created and wired in the constructor. That makes it hard to see which data belongs to which part, and each subsystem's setup is scattered away from its own code. I want each area's state grouped under a named owner, and each area's setup kept next to the rest of that area's code. Behaviour must not change.

Right now the calls file reads and writes bare members of ZunaroHeadlessService: ringingCalls, incomingCallDialogCallId, callEntryCallId, pendingCallId, pendingCallChatId, pendingCallUserId, pendingCallSinceMs and pendingCallInvokeTimer. The timer is created in the constructor's initializer list. Its interval of 1000, its repeating mode and its connection to onPendingIncomingCallInvokeTick are set further down in the constructor body. Anyone reading handleCallUpdate or clearPendingIncomingCall has to look in the header and the constructor to find out what that state is and where it starts.

The header is being reorganised so each folder owns one struct of state, named after its owner. For calls, the struct comes from calls/call_state.h and the service holds it as a member named calls. Backend, push, summary and tail get the same treatment. So in this file I change every reference to use calls., and I add a setUpCalls() that creates and connects the pending-call timer. The constructor stops building that timer itself and calls setUpCalls() after applyNotificationDefaultsOnce(). That order matches where the timer wiring sat before.

I could have left the timer in the constructor's initializer list and moved only the plain data into the struct. But the timer needs `this` as parent and as connect receiver, so it can't be built inside the struct. If the constructor wired it, the calls setup would still sit away from the calls code. A setUpCalls() in this file keeps everything about calls in one place, and setUpSummary() elsewhere follows the same pattern. I keep the timer as a raw QTimer* parented to the service, so its lifetime is still handled by QObject ownership exactly as before.

Ordering is the edge case to check. handleCallUpdate and clearPendingIncomingCall dereference calls.pendingCallInvokeTimer without a null check, and event() reaches it through onPendingIncomingCallInvokeTick. setUpCalls() therefore has to run before anything can deliver a call update or a BPS lock-state event. clearPendingIncomingCall and onPendingIncomingCallInvokeTick also touch the timer directly. I need to confirm that tick processing and BPS subscription only start after the constructor's setUp calls. Judging by the constructor, they probably do, since setUpCalls() runs well before the tickTimer is configured. The struct's defaults also have to keep pendingCallId at 0 and callEntryCallId as an empty optional. The Ended branch relies on an empty callEntryCallId to delete the inbox entry, and the tick relies on pendingCallId < 1 to stop the timer.

Other files need matching edits. The header drops the flat call members and the QPair, optional and QTimer forward includes, which now come through the state headers. Any other code that touches ringingCalls or incomingCallDialogCallId, such as the dialog and notification helpers, probably lives in other files and also has to switch to calls.. Those files still need a look, because the compiler will only catch names that no longer exist, not a wrongly ordered setup.

A test should show that behaviour is unchanged. A ringing update while the device is locked, with a positive call id, fills the pending fields and starts the timer. An Ended update for that id clears them and stops it. Unlocking while a call is pending brings the UI forward once and clears the pending fields. The pending timer should also have a 1000 ms interval, repeat, and not be running right after construction.